Sending a file pays per-record TLS overhead on every kilobyte, because the stream goes out in 1 KiB writes. Throughput should come from full-size records instead. The band limit must still hold exactly, including when it is lowered mid-window. Receiving should likewise not be capped at 1 KiB per read.

Today DataWorker::SendStream walks each chunk it reads in steps of BlockSize, 1024 bytes, and makes one session.Write per step. Each write becomes its own TLS record, so a record's fixed costs are paid every kilobyte. The receiver also asks for at most 1024 bytes per Read. I'll replace BlockSize with WriteBytes at 64 KiB and let the TLS library cut each write into records of its largest size. Keeping small blocks and leaning on the 128 KiB write buffer doesn't fix this: the buffer only cuts system calls, not the per-record work.

A bigger write raises a pacing problem. Counting whole 64 KiB pieces would overshoot a window, so each piece is first clipped by pacer.Allowance, and a window then ends exactly at the limit. If the limit has been lowered below what the window has already moved, the allowance is zero. On the sending side I flush, wait, check for a stop, and retry. The receiving side reads up to ReadBytes through the same allowance and waits the same way. Tests should check that a window never exceeds the limit, that a lowered limit leaves no writes or reads of zero length, and that a stop during the wait ends the stream.